With very long profile directories, around a million rows, the sidebar stalls the GUI thread. After each new list the view places every row in one pass. Finding the keyboard's current row for the selected member walks the whole shown list. The sidebar should stay responsive for huge lists while keeping the current row on the selected member. The scroll bar may reach its full length a little later.

Right now syncCurrentRow asks m_model->rowOfProfile for the selected id, which probably scans the listing linearly. Uniform item sizes already spare the view from measuring rows, but it still lays out every row after a new list, and the comment should put that at some 50 ms for a million rows. I'll turn on QListView::Batched layout with a batch size of 131,072. Short lists then still come out in one pass, and longer ones are placed in parts across event-loop turns. The visible cost is that the scroll bar grows to full length a few turns later, and the comment should say so.

For the row lookup, the app state can now find a row through its index (filteredRowOf) without walking the list. Its answer only holds if the model is showing the very listing the state made. So I compare the state's filteredProfiles with m_model->profiles(): the same base list by isSameList and equal positionData. If they match, I ask the state. Otherwise, for example while a new listing hasn't reached the model yet, I fall back to the model's own search. With no selection I return early instead of computing -1. A test should check that the current row lands on the selected profile both when the model is in step with the state and when it lags behind, and that nothing changes when there is no selection.